The remote control page lets an operator add and remove video sources and switch between them. It offers no way to drop an audio input. When a microphone or interface is lost or no longer wanted, it can only be removed at the machine itself. The remote API should accept a request to remove an audio input. Like the other commands that change the recorder's state, it should be treated as an action that changes state, so it is handled as consistently as adding or removing a source.

Today the server maps request paths to a Route enum in routeFor. changesState marks AddSource, RemoveSource, Switch and Record as the routes that alter the recorder, and handleRequest dispatches routes such as AddSource and RemoveSource to a call on m_api that returns JSON. Nothing corresponds to removing an audio input, so any such path falls through to NotFound. The application side is gaining audio input tracking, with an AudioInputWatch that reports input state, so a remote removal command now has something to act on.

I'll follow the existing pattern rather than overloading /api/remove_source with a type parameter. The source endpoints take their arguments from the request, and keeping audio separate keeps each handler's parsing simple. So I add a RemoveAudio route for "/api/remove_audio", include it in changesState so it gets whatever gating the other mutating routes get, and dispatch it to a new m_api.removeAudio(request) returning JSON. That API method still has to be written. It probably needs to validate which input is named and reply with an error for an unknown one. Tests should check that the path resolves to the new route, that changesState is true for it, and that a request reaches the API handler and returns its JSON. They should also cover the path being rejected by the same checks that apply to the other state-changing routes.